The authentication sources and their test file do not match the project's formatting rules. A formatting pass over them would rewrap many lines: template headers, long QTest data rows, brace-initialised JSON objects, path lists in loops, and short coroutine lambdas. The cleanup should also make the coroutine code easier to read and step through where it currently returns an awaited result straight from a co_return or hands a temporary lambda to run(). The outcome should be code that a clean formatting run leaves untouched, with every test passing and the same data as before.

In the test file, expectFailure puts its template header on a line of its own. Most QTest::newRow calls keep some columns on the row-name line and put the rest of the streamed columns on a second, aligned line. The body of codeChallengeMembers builds its JSON argument with an opening parenthesis left at the end of the fromJson line. The loop that registers the trivial POST endpoints splits its path list unevenly. The two SharedFuture lambdas in the device-id test each take three lines for a single co_return co_await. None of this is wrong, but it is not what the configured formatter produces, so a formatting check flags the file and any later edit picks up unrelated noise.

I will run the project formatter over the file instead of adjusting lines by hand, and take its output as the standard. I could wrap the data tables in formatter-off markers to keep the hand alignment, but that leaves exceptions that someone must maintain and that drift. I accept the formatter's choices even where they look uneven. Some rows now break after the newRow call and put every column on one continuation line. Others, such as "poll 45 falls to 30" and "too many", keep the old split because that layout still fits.

The raw string literals in the auth-methods data need care. Only the text before R"( and the indentation of the first continuation line may move. The literal's own content must stay byte-for-byte the same, because the JSON there is parsed at run time. In the "everything" and "near misses" rows, the lines holding "environment" keep their original leading spaces, because those spaces are inside the literal. I will check that by eye, since a formatter that touched them would change the test input silently. The same applies to the R"()" bodies in the verify-status rows and the call-shape cases.

The same cleanup runs across the neighbouring sources. There, constructor bodies collapse to {}, and helpers like optionalText and wholeNumber join onto one line. Where a coroutine does co_return co_await something, or co_return of a parse of an awaited reply, I split it: I bind the awaited reply to a named const local, build the result into another local, and return that. This gives each suspension point its own statement, and it probably avoids relying on how compilers handle temporaries that live across a co_await inside a larger expression. It also lets a debugger show the reply before parsing. In AuthController I store each step lambda in a named std::function<QCoro::Task<>()> and move it into run(), so the callable is no longer a temporary in the same expression as the co_await.

None of this should change behaviour. The error mapping in the transport wrappers stays the same: ApiException is still caught and rethrown as AuthV2Exception with the same status and code. VerifyStatus still gets its requestId from the challenge after parsing. The methods() fallback to an empty AuthMethods on failure still holds.

For testing, the existing suite is the check. Every data row must keep the same columns, values and order, so QTest still reports the same row names. The call-shape test must still see the same bodies for the same paths. After the edit, a second formatter run over all the touched files should produce no changes.